The game's host is held through a pointer that code must follow with `->`, although a running game always has a host. That suggests the host could be missing and invites null checks nobody needs. The host should be reachable directly from the game object, with unchanged behaviour.

`EndWatchingIfOver` asks `g.host->Ending()` twice. The first call is in the early return that skips the work unless a replay is being watched. The second call decides whether `SwitchToOpeningMusic` runs after the title comes back. `StopMatch` does the same through `g.host->`. All of these read the host as if it might be absent, yet nothing in them checks for null. They simply assume it is there.

I prefer to make the game hold its host directly rather than add null guards that could never fire. That is probably a reference set when the `Game` is built, and the member's declaration and construction still need a look. Every `g.host->` then becomes `g.host.`, here and in `StopMatch`, and I should search for any remaining uses. The logic stays identical.

A test should pin down two things. Ending a watched replay returns to the title and starts the opening music only while the host is not ending. Once `Ending()` reports true, the early return still skips all of that work.